The comment on the stroke layout says flatly that no triangles overlap. That is not true when the path crosses itself or doubles back within less than a stroke width. The comment should state that limit honestly, because overlap makes the additive colour double. The inv_cos computation also sits under a comment describing the tip, and it is unclear which line that comment explains.

The header comment explains why the stroke is built by hand. ImGui's strokes overlap at joins, and an additive colour doubles where geometry overlaps, so this layout uses butt ends, miter joins up to MITER_LIMIT and a square cut beyond it. It ends by saying no triangles overlap. That holds only for the joins themselves. If the path crosses itself, or turns back within less than a width, the fringes and cores of separate segments still cover the same pixels. Anyone reading the claim might go looking for a bug that isn't there, so I'm narrowing the sentence to those two cases. Handling them in the geometry would mean checking segments against each other, which is out of scope.

In the join code, inv_cos is computed just below the comment "From the point towards the outer corner…", but that comment describes tip. I'm moving the inv_cos line above the comment so each comment sits with the line it explains. inv_cos feeds both tip and tan_half, and its value is unchanged. Nothing behaves differently, so no test is needed.